In the About dialog, the "new!" update tip is drawn in pure red on the light sheet, which is hard to read because the contrast is too low. It should stay recognisably red but be dark enough to meet body-text contrast against white.

Right now the test expects the updateTips label's color to be exactly Qt::red once setHasNewVerison(true) fires. Pure red on white falls short of a comfortable body-text contrast, so the label reads badly. I want the color to stay on the red axis and darken until it clears the threshold. I'd rather do that with a shared contrast helper than hard-code some darker hex, so the same rule can be reused and checked. That means the QML has to compute its color through that helper, which is a separate change I still need to make.

The test then shouldn't pin an exact RGB value, since that depends on how the darkening steps. I'll check that green and blue stay 0, so the hue is still pure red, and that ColorContrast::ratio against white is at least ColorContrast::bodyText. The test also needs to include theme/colorcontrast.h.